When a render runs out of memory or cannot get a thread, the command-line tool fails with only the library's words, "std::bad_alloc" or "Resource temporarily unavailable". Nothing says which input was being opened or which output was being written. The user should instead be told what the tool was doing: out of memory while opening this file, or rendering that input into that output. Separately, a file that ends early counts fewer frames than its duration implies. The frames it lost should be counted and reported as lost, not silently left out of the total.

Today `render` calls `openClip` and then `runRenderJob` directly, and `renderDemo` calls `runRenderJob` the same way. Any `std::bad_alloc` or `std::system_error` from opening the clip or running the pipeline escapes unchanged, so the message the user gets is the library's bare text. The fix is a small template helper in the anonymous namespace. It takes a description of the step and the step itself, calls the step, and turns `bad_alloc` into a `Failure` reading "out of memory while …". It turns a `system_error` into a `Failure` made of the description, a colon and the error code's message. Because it returns `step()` directly, it can wrap `openClip` and still hand the `Clip` back.

`std::filesystem::filesystem_error` derives from `system_error`, and it already names its file. So I catch it first and rethrow it unchanged, rather than bury its path under my description. Other exceptions pass through untouched. The same reasoning probably applies inside the pipeline, where stage failures happen on worker threads. That file gets its own helper for exception pointers, and thread start-up failures get named per stage. The `RenderJob` also gains an `inputName`, set to the input path for `render` and to "the demo picture" for the demo, so messages from the pipeline can say whose frames they were.

The second problem is in `openClip`. The frame total comes from `frameCountHint()`, and when that is not positive, from counting packets. A truncated file holds fewer packets than its duration implies, so the count comes out short and the missing frames are never called lost. When the input has already recorded damage, I take the larger of that total and `declaredFrames()`, the count the file states or its duration implies. An undamaged file keeps its old count. A truncated file then delivers fewer frames than expected, and the damage report lists the missing ones. That report should also read naturally when exactly one frame is missing.

Tests should pin the wording of an out-of-memory or thread failure, naming the input and output. They should show that a filesystem error's own message survives unchanged. And a truncated clip should report its tail frames as lost.